The end-to-end tests stop at the world map. Nothing runs the real program through a stage to its end. So the clear, the auto-save of the story slot, the stage's best score, the score carried back onto the map, the challenge ranking file and the replay of a directly started stage could all break without any test noticing. I want tests that play these flows the way a player does and then check the saved files and screens. For that the first demo stage needs something that scores a known amount.

The end-to-end fixture starts the game binary with an input script and frame dumps. The existing tests check that a new game picks a slot and reaches the world map, that nothing is saved yet, and that options are written. No test plays a stage to its goal. The paths that run after a clear are the result screen, the slot auto-save, marking the stage cleared, the ranking entry and the return to the map or the restart. None of them are exercised, and they are the parts most likely to break silently.

To assert on a score, the stage has to produce a known one. The first demo stage has no coins in the hero's path, and the coin item adds nothing to the score. I give the coin a status command that adds 100 to the system score and put two coins on the hero's row in the first stage plan. Holding right should then collect exactly 200 on the way to the goal, and the switch on the way opens the wall. That fixed value lets me check nBest and nTotalScore exactly, not just that they are non-zero.

I drive the real binary rather than playsim. playsim plays a single scene, so it cannot cover the menu-to-map-to-stage-to-result-to-map transitions. It is still useful for tuning the poll numbers in the scripts, so I add a --verbose flag. It prints the scene state, the hero's position and HP, the score, the total and the time left on each line. For the assertions on saved data, I point SetGameRoot at the game folder and read through the app's own loaders (LoadStorySlot, LoadUserFile on the .rkg, LoadChallenge) instead of parsing bytes. I reset the root afterwards so later tests are not affected. A small Hold helper writes the press and release pair for a key in the script's format, which keeps the long scripts readable.

Timing is the fragile part. The result screen's loop reads keys without counting frames, so in the direct-start test the script runs ahead. The decide key at poll 800 has to land at the result, and the frame dumps at 600 and 900 have to straddle the restart. Each test skips when the demo data it needs is missing. The challenge test also needs the name dialog answered, which TOBRELK_DIALOG_ANSWERS does with "ABC" on F3. The DemoStageShown helper compares two pixels on the row at y 430. With the new coins and ground that row may no longer be uniform, so I move the check to the grass row at y 388 and compare x 100 against x 500, which should hold whenever the ground is drawn. This needs re-checking against the dumped frames.

The same demo generator change also sets a time limit and warning on the second stage and auto-scroll on the last challenge. These do not touch the first stage or the first challenge that these tests play. The existing map test should still pass, because coins on the stage do not change the map.

The tests should pin down several things. After the first stage the auto-save of slot 1 exists, vSwitch[1] is 1, there is a single vStageBest entry of 200, and nTotalScore is 200. The map shows ink under the stage name, and the result frame shows the clear banner and the table box. After a challenge run, c01.rkg exists with kRankTables tables. In each table entry 0 is used and named "ABC" and entry 1 is unused, so the run was filed once. vChallenge[0].nValue1 is 1. For a direct start, the cleared frame is not at the stage's left end and the frame at 900 is, which proves the program restarts instead of exiting.